Changing the activation energy used for the kinetic mean temperature leaves no trace today. The value is stored, but the audit trail does not record who changed it, when, or what it was before. That setting changes how results are computed, so the trail should hold a row for each change, showing both the old and the new value.

Right now clsMktSetting::Apply validates the text and then writes kMktActivationParameter straight through db.SetParameter. The audit trail records readings, logger programming, structure changes, purges and maintenance, but nothing for settings. So an operator can move the kinetic-mean activation energy and the chain carries no evidence of it. I want a general "setting changed" action in AuditAction rather than one tied to MKT, because other parameters will probably need the same treatment. The header comment listing what gets audited should name the activation energy too.

I'll put the write and the audit row together in a helper, StoreMktActivationK, inside one clsDatabase::Transaction, so a failed append can't leave the value changed without a row. It reads the old value via MktActivationK before writing. Both values are formatted with 'g', 10, the same way Apply stored them. The subject is the parameter name and the details are "from=… K to=… K". Apply keeps catching DbError. The options-window test should check that each stored value appears exactly once, in order, and that refused inputs add nothing. The first row's "from" should be the default, and AuditChainProblems should stay empty.